When a report is sent to a spreadsheet device, every page header band is dropped from the sheet. A report whose title sits in its page header therefore starts without that title. The sheet should begin with the first page header's texts. Page numbers, print dates, later page headers and all footers should still be left out, so the page furniture does not repeat down the sheet.

Today the worksheet layout counts only text items. It drops lines and every item of any page header or page footer band, which keeps the repeated page furniture out of the sheet. The rule is too blunt, though. Many reports put their title and column captions in the page header, so the exported sheet opens with bare data and nothing says what it is. Keeping every header band would bring back the repetition the rule was there to stop. Keeping none is the current fault. So I keep the first page header instance and skip every one after it, and I still drop all page footers. Within that first header I still leave out system values such as page numbers and print dates. These describe the printout, not the data, and a lone "Page 1" at the top of a sheet would mislead.

For the columns, the first header's texts now count toward the distinct left edges collected over the report. They may add columns or share existing ones under the 1 mm rule. I need to check how the row walk tells the first header instance apart from later ones, and how a system-value text is recognised. The comment at the top of the mapping must describe the new rule.

A test should pin down three things. The first header's title appears as the sheet's opening row. A second page's header does not repeat. A page-number item in the first header stays out.